When capturing HDV to MPEG, the decoded picture always reaches the encoder as YUY2. The MPEG encoder then scales the frames to its own size, so every full-size frame goes through a conversion it does not need. The decoder works in planar YV12 to begin with, and the encoder can take that directly. I want the HDV MPEG capture path to hand the decoder's own planar pictures on, and to fall back to today's behaviour if that connection cannot be made. The HDV WMV and AVI captures should keep producing YUY2 exactly as they do now.

Today `BuildHdvDecodedTees` puts an Inf Tee after `videoDecoder_` and connects the two with `helper_.ConnectFilters`. That lets the pins agree on whatever type the decoder offers first. The decoder's `OutputTypes` only ever lists YUY2 at the input size. So the video tee carries YUY2 for every HDV road: MPEG, WMV and AVI. For MPEG this is wasteful. The encoder scales the picture to its target size, and a YV12 input would let it do that in one step from the codec's own planes, with no full-size trip to YUY2 and back.

On the decoder side, YV12 becomes a second offer after YUY2, and only when width and height are both even, because chroma is subsampled. Keeping YUY2 first matters. Any connection that negotiates freely, which every existing road does, still lands on YUY2 and nothing changes for it. The cost is that I can't just let the tee negotiate for MPEG, because it would still pick YUY2. So I'll add `ConnectDecodedVideo(bool planar)`. When planar is asked for and `graph_` exists, it gets the decoder's output pin and the tee's input pin. It then calls `graph_->ConnectDirect` with a partial media type: video major type, YV12 subtype, and a `GUID_NULL` format, so the decoder fills in the real VIDEOINFOHEADER from its own offer. If either pin is missing or the direct connect fails, it falls through to the old `ConnectFilters` call. `BuildHdvDecodedTees` gains the `planar` flag. `BuildHdvMpegCapture` passes true, while the WMV and AVI builders pass false. Their files hold YUY2 the way the other roads do, and I don't want to find out what the WMV branch or Avi Mux does with a planar type. The header declaration changes to match.

I choose a targeted `ConnectDirect` over reordering the decoder's offers, because reordering would quietly move every road to YV12. I also choose it over a converter filter, because a converter is exactly the cost I'm trying to remove. The fallback covers odd frame sizes, where YV12 is never offered, so the direct connect fails and YUY2 is used as before. I need to check that a failed `ConnectDirect` leaves both pins unconnected, so the retry through `ConnectFilters` can succeed. The in-house connect probably behaves that way, but I'll verify it.

The tee's output 1 goes to preview, so the preview renderer must now accept YV12. The renderer filter's accepted types gain a YV12 pattern on top of the uncompressed list. `MakeVideoType` also needs a real YV12 branch: 12 bits per pixel and the YV12 FourCC. Then the local special case in `VideoType`, which patched a YUY2 header into YV12, can go. I still need to check that `biSizeImage` comes out as width*height*3/2 from the shared path, since the local version set it explicitly. `SubTypeName` should also name YV12 so graph dumps stay readable.

The MPEG encoder behind `writer_.AddMpegEncoder` must accept YV12 on its video pin. That probably already holds, given the scaling claim, but it needs a look. If it doesn't hold, the encoder connection fails after the tee has committed to YV12, and that failure comes after the fallback point rather than before it.

Tests should pin down three things. An HDV MPEG graph with even dimensions connects the decoder to the tee as YV12. An odd-sized source falls back to YUY2. The WMV and AVI graphs still carry YUY2. The decoder's type list should show YUY2 first and YV12 second for even sizes only. The YV12 header should have 12 bits, the YV12 FourCC, and the expected image size.